Writing a value into a settings file that has no byte order mark can change how the whole file reads. The next load may guess UTF-8 where the file was GB18030, or the reverse, and garble lines that were never touched. After any write, every line should still read as intended.

Today load() guesses the encoding of a file without a mark. It is UTF-8, or GB18030 when the bytes are not valid UTF-8 but are valid GB18030. encode() writes each new line in m_encoding and keeps the raw bytes of the other lines. The guess depends on the whole file, though. If a write replaces the only line that was not valid UTF-8, a GB18030 file now passes as UTF-8 and its Chinese text reads as other characters. If a write replaces a line that was bad in both encodings, a UTF-8 file can come to pass as GB18030. My plan is to build the bytes, run the same detection a fresh reader would run, and compare. That means moving the guessing out of load() into a static detectEncoding(), and making encode() static with the encoding as a parameter. If detection would give the other encoding, I save the whole file as UTF-8 with a mark, re-encoding every line from its text.

I could refuse the write, or switch to whatever encoding is detected, but either one loses something. UTF-8 with a mark settles detection for good and can hold anything GB18030 holds. Lone surrogates are the exception, so writeString() has to reject them for files that are not UTF-16. Re-encoding from text means a line starting with U+FEFF must survive decoding as text. Detection also has to treat a sequence cut off at the end of the file as an error. Tests should cover a GB18030 file whose only non-UTF-8 value is overwritten: the save should come out with a mark and reload to the same values. They should also check that ordinary writes still leave the bytes of other lines unchanged.